The print command builds the cost estimate and the price list, planned positions and bill of quantities in two places that each repeat the same steps by hand. Each one names the document file for the footers, assembles the report source, runs the build, and reports a failure in the same way. The copies can drift apart, so a fix to the footer path or the error messages in one report can silently miss the other. Both kinds of report should share one way of doing this and behave exactly as they do now.

At present, WriteCostEstimate and WritePriceList each build the report the same way after loading their files. Each creates an ApproximateFontMetrics and works out documentPath: the absolute path of the output if one is given, otherwise the name inside a folder. Each then fills a TCostEstimateSource with the project's source, the loaded files, the euro flag, the title, PrintingDay() and that path, and calls its builder. On any status other than kOk, each writes "valmor-cli print: " plus CostEstimateStatusMessage, and the unreadable text if there is any, then returns kFailure. Otherwise each copies result.document and returns kOk. The only real difference is the build call, BuildCostEstimate versus BuildPriceList, each with its own options type.

I want one shared routine that takes the project, the language, the loaded files, the output and the name, plus a callable that turns a source into a TCostEstimateResult. The two options types differ, so a std::function over the source lets each caller capture its options in a lambda. That is simpler than templating the helper or unifying the options. I will declare the routine and the function type in the print command's header, which then needs <functional> and the cost-estimate project header. Both callers then shrink to loading their files and delegating.

There is one point to check. The shared routine takes the default folder from project.State().projectFolder. WriteCostEstimate already used that. WritePriceList used its local folder, and I need to confirm that folder is the project folder, or the price-list footers would change. Once the namespace alias is no longer used there, it can go from WritePriceList. Also, the routine must receive the source by non-const reference, because that is how the builders take it.

The test fixtures and the benchmark repeat the same source construction too. I will give CostEstimateTest a Source() helper and have PriceListTest reuse it. In the benchmark, a ReportSource shared by BM_CostEstimate and BM_PriceList does the same job. The benchmark's cost-estimate source currently has fewer trailing fields than the price-list one, so the shared version should use the full set of trailing defaults. I should also check whether the price-list tests depend on the preamble, closing notes or document path they set before, since the shared fixture source may fill those differently. Tests should confirm that both reports produce unchanged bytes and that the footer names the output file when one is given. They should also confirm that a failing build still prints the status message and returns failure.